The base64 source file uses a brace style that differs from the rest of the codebase. Its function definitions open their body brace on a line of their own, and one call runs past the column width the other sources keep to. Other files are being brought into line with the project's formatter settings. This one should match too, so that running the formatter over the tree leaves it unchanged. That keeps style noise out of later reviews. Behaviour must stay exactly the same.

At present, makeDecodeTable, both base64Encode overloads and base64Decode each put their opening brace on its own line after the signature. Most of the project puts it on the signature line. The string_view overload of base64Encode forwards to the span overload with a reinterpret_cast to a std::uint8_t span, and that forwarding call sits on one long line. Elsewhere the same pass is joining short if bodies, reflowing long variant declarations and keeping template heads on the same line. For this file I only need the attached braces and a wrap of the long return statement. I'll break it after the opening parenthesis of the call and indent the span construction as a continuation.

I'm not hand-tuning anything the formatter would undo. Whatever layout it settles on is the one to keep, rather than another wrapping the code might seem to invite, such as splitting the cast onto its own line. Nothing semantic changes. The decode table is still built at compile time from kAlphabet with -1 for unused bytes. Encoding still reserves room for line breaks, and decoding still rejects input whose length is not a multiple of four. No new tests are needed. The existing base64 round-trip tests should pass untouched, and a formatter check over the file should report nothing to change.